Trevoglyn gives no sign when the picture on screen has not been saved. Closing the window throws the result away without asking. The window title should mark an unsaved result, clear the mark after a save, and show it again after the next change. Quitting with an unsaved result should offer to save it, with a choice not to be asked again that is remembered. The project-window tests open, drop, save and undo projects around background runs. They need to stay reliable while this lands, instead of depending on short fixed sleeps.

The project-window tests currently fire an action and then either sleep for a fixed short time or wait only until no run is in progress. The save path triggers "SaveBitmapAs1" or "Saveproject1", sleeps 20 ms, and asserts that the file exists. The open and drop tests trigger "Openproject1" or send the drop event first, and only then wait for `runInProgress()` to go false. `runAndWait` clicks "UpdateBtn" without first checking that the window is idle. The test then reads `w->host().messages().last()` with nothing to make sure the list has anything in it.

Those assumptions break once the window tracks an unsaved result and offers to save on quit. Every user action, project open and new picture can now start or follow a run. As the new comment puts it, a save asked for while a run still holds the session happens right after that run, not at once. So a 20 ms sleep is a race. A wait for "not running" that starts right after an action can also pass before the run the action caused has begun. The assertions would then check the old state. Likewise, `openNewPicture` already returns early when `m_running`, so an action fired during a run may be dropped or deferred.

I prefer waiting on the outcome itself over longer sleeps. A longer sleep only shrinks the race and slows every run.

The tests will work in this order. Before triggering anything that starts or needs a run, they wait until the window is idle. That covers the start of `runAndWait` and the lines before "Openproject1" and the drop event. After the action, they wait on the state the action should produce. For a project open that is `GeometryType == 1` together with `!runInProgress()`. For the drop it is `GeometryType == 3` together with `!runInProgress()`. Undo is checked by "PatternBox" returning to `modeBefore`. Both halves of the condition matter, because the open itself kicks off a run: the geometry can change before that run finishes, and the later checks read controls it may still touch. The existing `qWait(30)` after these waits stays, since the picture still reaches the viewer through a queued call.

For saves, I replace each fixed sleep with a wait until the expected file exists, for both the bitmap and the `.prj`. Before the message check I also wait until `messages()` is non-empty, because calling `last()` on an empty list is not acceptable. That check still requires the native-separator project path to appear in the last message.

The tests should keep pinning down the real behaviour. A save lands at the chosen path even when it is queued behind a run. Saving a project reports its full native path. Opening a project is one undo step that restores both "PatternBox" and "TrackBarP2". A dropped project is opened and named in "ProjectPanel". The new unsaved-result test elsewhere covers the title mark and the quit prompt. These changes only keep the project tests deterministic around the extra runs and deferred saves.